When a month's pay list is posted to the book via Księguj (gross and ZUS), the entry's document number and description come out wrong. The document number is malformed when there is no list number. The description crams text and month into one line that overflows its field. Both should read cleanly.

Right now book_item always builds the document as "LP list/month/year", even when list is not positive. Posting a whole month's list is probably the case where no list number applies, and then the number is meaningless. The description goes entirely into description1 as one string, "Wynagrodzenia brutto <month> <year>" or "Składki ZUS pracodawcy <month> <year>". That is longer than a 20-character description line, so the month and year are probably cut off. I am keeping the existing format when list > 0 and falling back to "LP MM/YYYY" otherwise. Rather than shortening the one line, I am splitting the text across the two 20-character lines. The first line says what is posted, with "pracodawcy" shortened to "pracod." so it fits. The second line, description2, holds the month name and year. The source codes 5 and 6 and the amount columns stay as they are.

The end-to-end test posts March 2017 for two employees with the month filter on. It should pin WYN at 4000.00 and INN at 824.40. It should also pin NUM as "LP 03/2017" and OP2 as "marzec 2017". Finally, each pay record should keep the LPO of the entry it was posted in.